Reading big score files is slower and heavier than it should be. Each note stores its accidental sign and fingering as its own strings, so notes stay large even though most have neither. Large MusicXML and MIDI files with many notes should load faster and use less memory. Readers, writers and tests must behave exactly as they do now.

Today every Score::Note carries two std::string members, accidental and fingering, and sits in a vector that can hold up to Score::maximumNotes entries. Most of these strings are empty, but each still costs a full string object in every note. I plan to move the strings into a shared texts vector on Score, whose entry 0 is the empty string. Each note then keeps only a uint32_t index. addText returns 0 for empty text, so the common case needs no new storage. text(index) gives the string back. I also move step after the two indices to cut padding. I use an index rather than a pointer so that copying a Score stays valid. The MusicXML reader now calls addText where it used to assign, and StripWriter reads through text().

The MIDI reader's per-key vector of open notes gets the same treatment. A vector for each of the 16*128 slots, plus erase at its front, is costly, so I thread a first/last queue through RawNote. Indices are stored plus one, so that 0 can mean none. Tests that compared the strings directly now compare score.text(note.accidental) and the fingering the same way. They still pin down "sharp", an empty accidental, and fingering "3".